Several source files, this one included, do not follow the project's agreed formatting. Some lines run past the column limit, some function signatures are wrapped earlier than they need to be, and an empty constructor body is spread over two lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and history harder to read. The affected files should be brought in line with the configured style in one pass, with no change in behaviour and no change to any user-visible text.

Most of this file is already close to the configured style, but a few spots are not. The `reportOnce` call in `lookUpTaxRate` that builds the "Der Steuersatz … ist nicht vorhanden!" message is too long for one line. So are the `passToEngine` call in `definePicture` and the `variable` initialiser inside the barcode loop of `DefineBarcodes`. Going the other way, the signatures of `definePicture` and `defineEuroAmounts` are broken earlier than needed, and the `ReportFields` constructor puts its empty body over two lines. These were probably formatted by hand, and nobody has run the formatter over them since.

I prefer running the project's formatter over the affected files to fixing each spot by hand. Hand edits would only guess at the configured rules and would drift again. The same pass also picks up the neighbouring files: the print-job tests, the table wrapper with its include order and operator placement, and the open-items and dunning code. Doing them together keeps the whitespace-only churn in one place instead of spreading it across later feature work.

The main thing to watch is that nothing but layout changes. The message strings passed to `reportOnce`, `qkShowLibraryWarning` and the test expectations must stay exactly the same, because tests compare message text literally. In the tests, the lambda passed to `ReportFields` is only re-indented. Its body still throws `EDatabaseError`. The one change that is not purely whitespace is the include order in the table wrapper, where `TQuery.h` moves after `TIndexDefs.h`. That should be harmless, but it still needs a look that neither header depends on the other being included first. I also want to confirm that the formatter leaves comments and trailing-comment alignment alone apart from spacing, such as the comment on `OpenItemList::value`.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, in particular the `PrintJobTest` cases that check exact message texts and captions. As a check on the formatting itself, running the formatter again over these files afterwards should produce no further changes.